There are two DeclaredTypeCache classes doing the same job: one in the server catalog builder header and one next to ClassifyDeclaredType. Drivers pick one arbitrarily, and the Postgres reader must spell out a classifier lambda. The project should have one cache that classifies by default yet still accepts a driver-specific classifier.

Today the server catalog builder header declares its own DeclaredTypeCache. It takes a function pointer, keeps a QHash named known_ keyed by spelling, and classifies a spelling only on first sight. The header where ClassifyDeclaredType lives already has a DeclaredTypeCache with a seen_ hash and the same purpose but no classifier hook. Two classes that share a name in one namespace invite confusion, and probably clash wherever both headers are included. ReadPostgresCatalog uses the builder's version only to pass a lambda that forwards to ClassifyDeclaredType.

I will keep the cache next to ClassifyDeclaredType and give it the Classifier pointer type, defaulting to a static member that forwards to ClassifyDeclaredType. A driver whose engine spells types its own way can still pass its own classifier. I will delete the builder's class, its Classify definition, and the QHash include that only it needed. Postgres then just default-constructs the cache. The existing Classify for that cache still needs a look so it calls classify_ instead of ClassifyDeclaredType. A test should check that a custom classifier runs only once per spelling and that the default gives the same result as ClassifyDeclaredType.